Across the document tests, every opening of a file is spelled out by hand as two steps: queue the answer the file dialog should give, then click 打开文件. This repetition obscures what each test is actually checking. Tests should be able to say "open this file in this box" in a single step, and they should all do it the same way.

Today each test that opens a file pushes the path onto common.openAnswers and then calls cmds.rgyw_Click(ports). In this file that happens for the LibreOffice letter with two photos and inside the loop over save-in-place cuts. Other suites do the same. DocumentOrigin already has a protected open(cmds, path) for exactly this pair. I will move that helper up into DocumentFileTest so every derived fixture gets it, and delete DocumentOrigin's copy.

DocumentFaith has its own three-argument open that also asserts the caption. Declaring a member named open in a derived class hides the base one, so DocumentFaith needs a using-declaration for the base open, and its own open can then call the two-argument form. The sequence stays the same everywhere: the answer is queued before the click. Not every pair is a plain open, though. One test queues an answer and then calls rtcq_Click rather than rgyw_Click, and that one keeps both steps. No new test is needed. The existing tests should behave exactly as before.